While a search is active, folder labels in the tree and the name column of the result list still show how many files each folder holds overall, not how many of them match. The label should give the count of files the current search actually shows under that folder, so the numbers agree with what is listed.

Today MarkVisibleDirectories walks the tree from a given id. For each directory it only asks whether any child is visible, and then sets or clears kRecVisible. The labels use r->filesBelow, which is the unfiltered count. So a folder holding one match out of hundreds still shows the hundreds. The walk already visits every visible file, so I can make the recursive helper return a count instead of a yes/no, and store that count for each visible directory. Writing the count into filesBelow itself would destroy the normal-mode figure. So I'll add an optional unordered_map pointer to MarkVisibleDirectories, defaulting to null so existing callers keep compiling. When given, it is cleared and then refilled, and the return value stays 1 or 0.

Callers then need a map per slot on VolumeList, and ApplySearch passes it in. The label code reads the map in search mode and falls back to filesBelow otherwise. A directory missing from the map shows 0. The tree test should mark a result and call the function with the slot's map, so the labels reflect search counts.